A site table the operator cannot or does not want written needs dependable handling. This covers a file set to mode 0400, or one owned by another user and loaded by an unprivileged account. Such a table should still load in full, with a single warning that names the file, and every save should be refused. Nothing on disk should change: not the table bytes (including any trailing bytes), not its inode or mode, and not a journal left by a crash. No side file should appear. Root should respect a 0400 mode too, and the behaviour needs tests that lock it in.

Saving the table means opening it for writing. For root, the kernel grants that open whatever the mode bits say. So a table an operator deliberately set to 0400 is probably still rewritten when the monitor runs as root, which defeats the operator's choice. The other side of the code is being reworked so that a regular file with no write bits at all counts as read-only even for root. Errors like EACCES, EPERM and EROFS are treated the same way. What this test file needs is a fixture that proves the whole read-only path behaves, from the load through later saves.

I want one shared routine, loadAndSave, that a test runs once the file has been made unwritable in some way. The fixture builds a real table with a region and two sites, then checkpoints it. It appends three 0xEE bytes as a tail and leaves a journal file holding "left by a crash". Those two extras are deliberate. A writable load would probably trim the tail, set bad bytes aside as ".bad", or replay and remove the journal. A read-only load must do none of that. The journal should wait for a start that can write the table.

Inside loadAndSave I check several things. The load reports Loaded with all three records intact. readOnlyReason names the path. Exactly one message is emitted, at WARNING level, and it matches that reason. The save observer hears once, from the load itself, with ReadOnly and the same reason. After I change a record name, SaveSiteTable returns ReadOnly, yet CreateRegionRecord still succeeds in memory, so the monitor keeps working. Afterwards the file bytes still equal the saved content. The inode and mode match what stat returned before, so the file was neither swapped by rename nor chmod'ed to writable. No ".bad" file exists, the journal still says "left by a crash", and no second message appeared. The first test also looks in the error journal for "Tavrel.tvc read-only: changes not saved!!!".

loadAndSave collects failures into a string instead of calling EXPECT. The second test has to run it in a forked child, and gtest assertions made in a child never reach the parent's report. Returning a string lets both tests share the checks. The 0400 test just expects an empty string.

For the other-owner case a real ownership mismatch is better than a fake error. When running as root, I chmod the directory to 0755 and the table and journal to 0644 so user 65534 can enter and read them. I fork, drop to gid and uid 65534, run the routine, and send the failures back through a pipe. The child ends with _exit so the test framework's teardown and atexit handlers do not run twice. The parent reads until EOF, waits, and requires a clean exit. It skips when the test is not running as root, and also when setuid fails, which the child signals as "setuid". waitpid needs sys/wait.h.

Edge cases to keep in mind: the load's own save attempt must count as refused rather than stay silent. Repeated saves must not repeat the warning. A file whose only problem is a missing write bit must not be "repaired" by chmod. Other files need matching work beyond what is in this file, such as the open-for-writing helper and the save observer and reason accessors that the test relies on.